Adding a single product by address accepts whatever id the product page claims. An id with "&" or "#" goes unencoded into the signed gateway request and can add parameters or cut it short. Such a product should be turned away with a log line giving the reason.

Today Command::single only checks that the page gives an id and a title. If either is missing it logs "地址输入不正确，未识别到宝贝！" and returns NotFound. Otherwise it builds the ProductEntry with the id as scraped, so "1&_aop_signature=FORGED&x" becomes a list row. build_offer_request is also going to return an empty string for any id that is not decimal digits. That alone would leave the row on the list, and the failure would only show up later. I would rather refuse the id when the product is added: keep the same NotFound outcome, add no row, and log a message that names the id, so the user can see why. Percent-encoding the id is not the fix here, because a real offer id is plain digits anyway.

The new test serves two pages, one with "&" in the id and one with "#". For each it should pin down NotFound, no rows on the list, and exactly one log line "  宝贝ID不是数字，已跳过：" followed by the id.